Several correction test fixtures (record smoothing, record order correction, process fields and duplicate removal) each keep the description of the input record file in a member just called `spec`. The name is too generic. In tests that also build case tables, failure cases or search parameters, it is not obvious at a glance that this object describes the file written to run.qvt and used to rebuild expected bytes. Please give this member a name that says it is the record file's specification, and use that name the same way in every fixture, so the tests read clearly and consistently.

Each of these fixtures holds a `test::RecordFileSpec` member named `spec` (the duplicate removal fixture spells the type without the `test::` qualifier). The fixture's `Run` helper fills in `timestamps`, and sometimes `withHeader` or `contentIds`, then passes the object to `test::WriteRecordFile` to create run.qvt. The same object then feeds `test::BuildRecordFile` and `test::BuildRestamped`. Those produce the expected output bytes, and they also check that the input file is left untouched afterwards.

The problem is only the name. `spec` sits next to case structs, `FailureCase` loops and parameterised search cases, and in an assertion such as `BuildRecordFile(spec)` a reader has to look back at the fixture to see which specification is meant. I want a name that says what it describes, so I'll use `fileSpec` everywhere. I'm not changing behaviour: the writes, the comparisons and the helper signatures all stay as they are. I'm also leaving the type spelling alone, including the unqualified `RecordFileSpec` in the duplicate removal fixture, so the rename stays a pure rename.

I considered adding accessor helpers or moving the member into a shared base fixture. The fixtures differ, though. Smoothing has `RunAgain` and `Reset`, order correction has `count`, and process fields takes a frame period, so a common base would be a bigger refactor than this needs. A rename inside each fixture is the smallest change that fixes the readability problem.

What has to change is every use of the member, not only the declaration. That covers `Run`, `Restamped`, `Expected`, `InputRecord` and `ExpectedVideo`. It also covers the test bodies that touch the member directly. In the order correction failure test the loop assigns timestamps and writes the file itself. In the duplicate removal one-differing-byte test the loop sets timestamps and content ids and calls `BuildRecordFile` before flipping a byte. There are also the repeated checks that compare a file with `BuildRecordFile`, in smoothing's period tests, single-record test and failed-video-file test. Any use I miss is a compile error rather than a silent mistake, unless some other `spec` in scope happens to have a compatible type. So after the edit I'll search each of these files for leftover bare `spec` uses. Fixtures for other corrections that I haven't opened probably follow the same pattern and still need a look so the naming ends up uniform.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites compile and pass as before. That includes the byte-exact worked examples, the restamping comparisons and the checks that run.qvt still equals `BuildRecordFile` of the fixture's spec. Those checks are what prove that the renamed member still describes exactly the file that was written.